When a stream is opened for reading on a path that is a folder, pipe or device rather than a regular file, the error just says the file cannot be opened for reading, or the open may even appear to work. The message should say what actually stands at that path, so users can fix the right thing.

Today HostStream::Open in read mode builds a std::ifstream on the path and fails with STG_E_FILENOTFOUND only if the stream did not open. A missing file and an unreadable one get the same "cannot be opened for reading" message. A directory or a FIFO can behave differently, since ifstream may open them or block on them. Other readers in the project are moving to a shared RegularFile helper, which opens a path and, on failure, returns a reason. That reason is either the NotThere marker or a phrase beginning "is …". I want to use the same helper here instead of adding filesystem checks before the ifstream, which could race and would duplicate the helper's wording.

When RegularFile::Open returns a descriptor of zero or more, I close it right away, because this check only probes the path. When it fails with NotThere, I keep the old wording. Any other failure puts the helper's reason into the message. This needs the com/regularfile.h include, and probably unistd.h for ::close, which I still need to check. Tests should open a missing path, a directory and a FIFO, and check that the FIFO attempt returns without hanging and gives a distinct message for each case.